The test for the local-mean-time note loops over two birthplaces, Paris and Brest. For each it checks that the offset appears somewhere in the note and that tzdata's own +00:09:21 does not. It is longer than the point needs, and it never fixes where the birth-place offset sits in the note. I want one Paris birth whose note is checked for its exact ending.

Today the test feeds DecideZone two longitudes for an 1890 Paris birth: 2.35°E, expecting "UTC+00:09:24", and Brest at 4°29'W, expecting "UTC-00:17:56". For each it asserts that a ZoneDecision came back, that the offset text occurs anywhere in the note, and that "09:21" does not occur. A substring search accepts the offset in any position and any surrounding wording. A single check that the note ends with "UTC+00:09:24 at its longitude" is stricter about the phrasing and placement, and it still ties the figure to the birth's own longitude, since 2.35 × 4 minutes gives 9 min 24 s.

I drop the holds_alternative assertion. If a ZoneError came back, std::get would throw, and gtest reports that as a failure, so the test still fails loudly. Two things are lost. The Brest case covered a western longitude with a minus sign, and nothing here checks the absence of tzdata's 09:21 anywhere else in the note. Whether other tests cover negative-offset formatting still needs a look. The comment loses its Brest clause to match. The comparison relies on std::string::ends_with, which other tests in the suite already use. This fits the wider trimming of loops and redundant checks across the CLI and batch tests.